In the run-case table of the QX_UDRE tests, the expected exit code for runs that reach the charting stage comes from a helper that takes the monitored PRN list and then ignores it, always returning 0. Each call site passes a PRN list, so a reader may think the exit code depends on which PRNs were charted. It does not. Please express the exit code for the chart stage as a single fixed expectation with a short note saying it holds whatever PRNs are charted. The tests should pass and check the same behaviour as they do now.

Today `ChartStageExitCode` takes `const std::vector<int>&` with its parameter name commented out and returns 0 unconditionally. It sits next to `ChartStageLines`, which does use the PRN list to build the expected output lines. The matching signatures suggest both vary with the PRNs, but only the lines do. Each `RunCase` that ends in the chart stage calls the helper with the same argument it passes to `ChartStageLines`, either `kPrn130Monitored` or `{1}`, so the argument looks meaningful at every site.

I'm replacing the function with a `constexpr int kChartStageExitCode = 0;` and a comment that it is the exit code after the output stage, whichever PRNs were charted. I considered keeping the function and giving the parameter a name. That would keep the false implication and the unused argument. A plain constant says exactly what the test asserts. The other way to go would be a table of exit codes keyed by PRN set, but nothing here hints that the program's exit code depends on the PRNs, so that would invent structure.

Every call site in `Cases()` has to change, and I see four here: the two-log case with the mask in the first file, `MaskInSecondLog`, the case with the "no data" marker between logs, and the `big.ems` over-reserved case that charts only PRN 1. I still need to search the file for any other use of `ChartStageExitCode` so nothing still refers to the removed function. The expected values stay the same, since every site still expects 0. The tests therefore check the same thing as before, and a run of the suite should pass unchanged. Cases such as `NoPrnMonitored` that don't reach charting use their own exit codes and need no change.